A new GUI benchmark for the Portfolio & Watchlist window needs to run the event loop until the window has settled, and also to measure the longest gap between turns of the loop. The loop-draining code lives only inside the chart benchmark's settle helper. Make it shareable, so both benchmarks settle the same way.

Today settle() in the chart benchmark owns the whole drain loop. Until five seconds pass, it repeatedly dispatches everything the active wxEventLoopBase has pending, processes the app's pending events, and runs ProcessIdle. It returns true once a pass finds nothing to do and painted() holds, and false when the deadline passes. A second benchmark needs exactly this, plus a record of the largest time between two passes, for the responsiveness figure. Copying the loop would let the two drift apart, so I am moving it into a shared template in the GUI bench header, benchSettle. It takes the predicate, a time limit, and an optional pointer for the max gap in milliseconds.

settle() becomes a thin call with five seconds and no gap pointer, so its behaviour should stay the same. The one difference is that the deadline check now uses a "now" taken after the idle pass, which is equivalent. The header picks up the evtloop, utils and chrono includes. The chart benchmark should keep settling as before, and the gap stays untouched when no pointer is given.